When the desktop minimises the program's windows (a show desktop, or a minimise) and the program then puts them back, two things go wrong. On some window managers, openbox and xfwm4 among them, the windows do not come back at all. On the others, they come back and take the keyboard, even if the user has meanwhile clicked into another program or moved to another workspace. The windows should reappear under every common window manager. They should get the keyboard back only when the program had it at the moment the desktop took it away. Typing into another program must not be stolen.

Today `Unminimise` only calls `xcb_map_window` and flushes. The comment assumes that a window manager restores a minimised window when its program maps it again. Metacity does that. Openbox and xfwm4 keep the window iconic until `_NET_WM_STATE_HIDDEN` is taken off. Every manager that restores on map also treats the map as a fresh window wanting attention, so it hands over the keyboard. That is the theft the user sees after switching to another program.

To cover both families, I send a `_NET_WM_STATE` client message that removes `_NET_WM_STATE_HIDDEN`. It goes through the `Request` helper with `StateRemove` and `SourceUser`, which the file probably already uses for the other state requests. After that I still map the window. To keep the map from giving focus, I set `_NET_WM_USER_TIME` to 0, which EWMH defines as "do not focus on map". If the window has a `_NET_WM_USER_TIME_WINDOW`, the manager reads the time there, so the property has to be written on that window; otherwise it goes on the window itself. I could instead try to undo the focus change after the fact, but the keyboard would flicker and the other program would see focus-out events.

The program itself must decide whether to give the keyboard back, so the desktop watcher needs a few new queries. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root and returns 0 when no window manager runs. `OnAnotherDesktop` compares the window's `_NET_WM_DESKTOP` with `_NET_CURRENT_DESKTOP`. It has to treat 0xFFFFFFFF, meaning all desktops, as present everywhere, and treat a missing property on either side as not elsewhere. `Viewable` asks the server for the map state, because the toolkit's record can lag behind. The reply must be freed whether or not it came back. With these, the watcher can tell a window the user left, which is on another workspace or still visible beside the new active window, from one the desktop took off the screen. The watcher itself changes along with this, and so does the header comment describing `Unminimise`.

A test should run openbox, xfwm4 and metacity in turn. It should minimise or show the desktop, let a plain window from another connection take the keyboard, and then put the program back. The program's windows must be viewable again, and the other window must still hold both the input focus and the active-window property. A second case, where the program had the keyboard when the desktop took it, should see the keyboard return. The harness's window manager start-up probably needs to tolerate a previous manager that is still exiting.